In the replay window the File menu lists Save and Load, but choosing either does nothing, so a recorded run cannot be kept or opened again from the window. There is also no way to turn a run into a video file. Save and Load should work from the File menu in both replay tools, and a new "Export video…" item should write the run out as a video. Saving and exporting can take a while, so each should show a progress box that can be cancelled. Also, a new run recorded after a save must count as unsaved again, so the user is still asked about it before it is lost.

Today `buildMenu` creates `Save1` and `Load1`, but `connectActions` never hooks them up: only `Exit1`, `advancedVideo1`, `N1` and the settings controls get handlers. The form owns `core_` and the capture, but no `SavedRunActions`. The saving and loading logic already lives in `SavedRunActions`, which works on a `ReplayCore`. So the form needs to own one, created right after `core_` because it holds a reference to it. I also add a `savedRuns()` accessor so other code and tests can reach it.

I want the form to stay thin. The begin/end calls on `SavedRunActions` handle the file dialogs and error reporting. The form only drives the job inside `runWithProgress` from JobProgress.h, passing a title, `job->total()`, a work function, a progress function reading `written()`, and a cancel function. If `beginSave` or `beginExport` returns null, the user backed out of the dialog and the handler simply returns. Save runs with two threads, `job->run(2)`, because reading a bitmap and encoding it take about as long as each other. Export just loops on `step()` until it returns false. The lambdas capture `job` by reference. That only works if `runWithProgress` blocks until the work is done, which I should confirm. After the progress box closes I always call `endSave` or `endExport`, so failures still reach the message service.

There is a bug in `SavedRunActions` that wiring up Save exposes. `saved_` is a one-way flag: once a save succeeds, `holdsUnsavedRun` stays false for every later recording, and the user is never warned before a new run is lost. Tying the state to the round instead fixes it. `endSave` stores `core_.NewRounds` in `savedRound_`, and the check compares that value with the current `NewRounds`. The header has to change along with this.

The test should open both tools (`ondivoSlalom`, then `ondivo`), seed the frame store with 700 frames, set the first frame to 100 and the shown frame to 150, and save under a typed name. It should check:
- the file count per tool (473 and 570);
- the picture afterwards shows the last picture written;
- `ShownFrame` is unchanged;
- no errors were reported.

Loading that folder must ask no question, must disable Save and Start, and must show "Play: 1", with the keypad stepping to "Play: 2". Exporting must produce a non-empty lake.webm.